The project document class gives no way to get at report and export functionality. Reports and exports already have controllers under src/output, but nothing on the document owns them or exposes them. Callers need one document-owned report object they can ask the document for.

Right now the document class forward-declares its collaborators and offers accessors for formatters, the source list and task list columns. It has nothing for reports or exports. The output controllers under src/output therefore have no owner on the document, and they have no narrow view of it to work from. I'll add a public `report()` accessor returning a `DMProjectDocumentReport*`. Behind it sits a private `outputHost()` that yields a `DMProjectDocumentOutputHost`, which is what the controllers see of the document. Both are held as `shared_ptr` members, in line with the formatters, and probably created lazily on first use.

The implementation goes in a separate DMProjectDocument_Output.cpp so this already large header only needs forward declarations. I'm keeping the host private because the controllers should depend on that interface rather than on the whole document. A test should check that `report()` returns the same instance on repeated calls. It should also check that the report reaches document data through the host.